When the demo is rebuilt or its demotrack is reloaded, the open tracker editor loses track of things. Unsaved edits should carry over to the new tracker. With no unsaved edits, the editor should show what the file holds now, since it may have changed outside. Moving the cursor's row while stopped should also seek playback to that row.

Right now `Open` is the only way the editor learns which tracker the demo reads from. It reads the file and sets `live_`. After a rebuild the demo has a new tracker, and there is no way to point the editor at it. I'll declare an `Attach(TDemoTracker&)` next to `Open`. If `doc_` is modified, it applies the edits to the new tracker and keeps them. Otherwise it rereads the file, and only when the bytes differ from `doc_.Bytes()` does it reopen, putting the cursor back on the same track and row. I don't just call `Open` every time, because that would drop unsaved edits and reset the cursor. `Open` also has to cope with a file that fails to parse: it should keep the error in `status_` and edit the grid the demo still holds.

For seeking, `HandleKey` compares the cursor row before and after the key. It sets `seek_` through `TimeOfRow` only if the key was used, playback is stopped, the row changed, and `live_` has a positive `bpm`. I should update the header comment to say this. Tests should cover three things: edits survive an attach, a changed file is picked up with the cursor kept, and no seek happens while playing.